The same combined deep scan goes by three names in the code and UI: "advanced" (flags, parameters, button), "professional" (the engine class and header) and "deep" (continuation logic, comments). Please name it "deep" everywhere so the code matches what the scan actually is and reads consistently.

Today the main window keeps an int `m_advanced`, set to 1 when BtnStart is clicked. Its `advanced()` accessor returns that int, and `RunScanWindow` passes `m_advanced != 0` into `CScanProcessWnd`. From there a bool named `advanced` flows through `ScanJob`, the `EngineBuilder` signature and `BuildEngineFor` into the engine factories. The engine itself is `CProfessionalRecovery`, in professional_recovery.h, and `ScanJob` already speaks of `DeepScanContinuation`. I rename all of these consistently: the flag and parameters become deep, the engine becomes `CDeepRecovery` with its header, and the button becomes BtnDeepScan. The type page's banner image name changes to deep_scan, so that resource and the .ui form probably need renaming too, or the page loses its look.

I could replace the flag with an enum for the scan kind. That is a behaviour-neutral rename of a different scope, so I keep the flag. The member stays an int holding 1, but the public accessor returns bool, because every consumer takes a bool. Any remaining callers of `advanced()`, such as tests, still need a look and an update. A test should check that the accessor is true by default and after BtnStart, and that a custom `EngineBuilder` receives true for the deep flag.